The tree view widget keeps its own second copy of the node collection. Every added, removed or changed node is copied into a separate widget item, and a lookup table maps nodes to items. Filling a large tree therefore costs a widget item per node, and finding a node's number means searching the whole list. The two copies can also drift apart. I want the node collection itself to be what the view displays, so that filling, clearing and restyling nodes stay cheap. Selection, expansion, pictures, bold text and the VB-style events must keep working as they do now.

Right now TreeViewWidget derives from QTreeWidget and mirrors the TreeView collection through its signals. It listens to nodeAdded, nodeAboutToBeRemoved, nodeChanged and cleared. addItem builds one QTreeWidgetItem per node under its parent's item, and removeItems walks a subtree to drop hash entries before deleting the item. showNode re-sets text, bold font and icon, and rebuild replays the whole collection. The widget also tracks m_shownSelection so it can swap a node's picture for its selectedImage. On the collection side, IndexOf is a linear find_if over m_nodes, and Add emits one signal per node. The cost and the duplicated state come from this mirroring design itself, not from any single bug.

My plan is to make TreeView a QAbstractItemModel and turn the widget into a plain QTreeView that calls setModel on it. Text, font and decoration then come from the model's data(), so showNode, m_items, m_nodesOfItems, m_images and m_shownSelection can all go. The model has to answer the selected-image swap and the bold role itself. I could keep QTreeWidget and just speed up the hashes, but two copies of the tree would still exist. Each Add would still build a widget item, which is the real expense. Nodes will store their own index and row, plus a live set, so IndexOf becomes a lookup. Consecutive adds under one parent can be coalesced into a single pending insertion that is posted for later.

That batching creates an edge case. Code may add nodes and then paint before the event loop runs the posted flush. To cover it I will override viewportEvent so that a Paint event calls Flush first. When the model resets, I will re-apply expanded branches and the current selection from the collection, and I will call the same routine from setUp. showSelection no longer needs a "previous" argument. It reads Selected(), clears the selection model when nothing is selected, and otherwise sets the current index with ClearAndSelect only when it differs or is not selected.

Ownership changes too. The owned collection becomes a unique_ptr member, built before m_nodes. Being a member, it is destroyed before the QTreeView base destructor runs, and that base still listens to it. I expect Qt's view to handle its model going away, but that is worth confirming. For an external collection, I am counting on the view dropping its model connections itself, in place of the old hand-written disconnect. The expandedChanged handler still has to emit Expand or Collapse with the node's number, and it maps that number to a model index now.

Several other things need to change with this. SetImageList picks the icon size from the list's ImageSize, falling back to its first picture, and hands the list to the collection. ItemOf and IndexOfItem are replaced by a way to get a node's model index, where 0 gives the invisible root. Callers of the old item accessors need a look. The mouse handling stays the same, except that it uses indexAt and visualRect so a click on the branch sign does not count as a node hit. One behaviour needs checking on the model side: the old code opened a parent marked expanded when its first child arrived.

Tests should read everything through the model. That means child texts by row, isExpanded, the icon's colour through DecorationRole (including the selected-image swap) and bold through FontRole. They should pin down that nodes added and painted straight away are visible, and that removing the selected node clears the shown selection. They should also check that clearing and refilling restores expansion and selection, that a click still selects first and then raises NodeClick with the right number, and that an external collection outlives its widget without trouble.